The video view always shows the view image at the size the engine derives from the panorama: at most 600 x 400, stretched over the window. On a large or high-DPI window the picture looks soft and blocky. I want a choosable "view resolution". Standard keeps today's behaviour. The other setting renders at the video view's own pixel size, in device pixels, so the image is sharp at any window size. That size should follow resizes and stay within what the renderer can handle. A large render should use several cores so navigation stays smooth.

Today ViewPresenter::RenderJob takes the session's setup and renders with session->renderer. That renderer was built by InitViewEngine(Ws, Hs), which derives Wout x Hout from the panorama height: at most 600 x 400. The result is stretched over the VideoView whatever its size. Nothing in the presenter knows the view's pixel size, so nothing larger can be rendered. The engine now has InitViewEngine(Ws, Hs, Wout, Hout), which builds the same tables for a caller-chosen size up to kMaxViewWidth x kMaxViewHeight. The presenter needs to use it.

First, the window size has to reach the render worker. SetTarget runs on the GUI thread, and the worker reads the size on its own thread. I'll keep the size in a single atomic uint64, packed as width in the high 32 bits and height in the low 32. That way a reader never sees the width of one resize paired with the height of another, and no mutex is needed. To follow resizes I'll install the presenter as an event filter on the target and remove it from any previous target. I'll react to Resize and also to Show. A hidden widget's resize arrives when it is shown, and Show also catches a size set before the filter existed. The size is multiplied by devicePixelRatioF and rounded, which gives device pixels. SetTarget seeds the size once straight away.

Second, the worker needs a renderer of that size. I could rebuild the session's renderer in place, but the Standard setup is what decides which panoramas fit, so I'll leave it alone. Instead I'll keep a separate windowRenderer_ that only the render worker touches. Next to it I'll hold a shared_ptr to the Standard setup it was built for, not a raw pointer, so a new session allocated at the same address is never mistaken for the old one. WindowRenderer reuses the cached renderer when the setup matches and the target size is unchanged. Otherwise it rebuilds. It returns null if the size is unknown (0 x 0) or if InitViewEngine refuses. RenderJob then falls back to the Standard renderer. Either way it uses renderer->setup() for the Ws/Hs check against the panorama and for the buffer size. This works because both setups share the same source size.

Clamping goes in a free function, WindowRenderSize. Each side is at least 16 and at most 3840 x 2160. The height is also capped at three times the width, because the header notes that rays of a much taller-than-wide view may leave the fixed-point range at wide fields of view and the render would be refused. Any leftover difference is simply stretched. The thread count is hardware_concurrency clamped to 1..8, which also handles the case where it returns 0. I'll give it to the renderer through SetThreads.

The header needs the enum, the atomics, the two renderer members, and the eventFilter override. Resolution is an atomic that is read once per render, so a change of setting takes effect on the next frame.

For tests, WindowRenderSize should be checked for its bounds: tiny sizes, sizes above 4K, and the 3:1 height cap. WindowRenderThreads should stay within 1..8. It is also worth checking that WindowPixels round-trips what SetWindowPixels stores, and that negative values become 0. On the engine side, a 3840 x 2160 SIMD render should match the scalar reference, since AVX2 rows are processed in segments at that width.